The test file has two copies of the same pixel-scanning loop. `inkOf` counts and boxes the pixels of a read-back that are at least half opaque. `discOf` does the same for pixels whose red is at least 90. Only the pixel test differs between them. Any fix or extension to the counting and bounding has to be made twice and can drift. The goal is one scan that both measures share, with the results they give unchanged.

Right now `inkOf` walks every pixel of a `Pixels` read-back through `atTop(x, y)`. It skips any pixel whose alpha is below 128 and counts the rest, tracking the min and max x and y in an `Ink`. `discOf` repeats that walk almost line for line, except that it skips pixels with red below 90. I want a single scan. I'll give `inkOf` a second parameter: a plain function pointer that says whether a pixel counts as inked. It defaults to the existing test, alpha of at least 128, so current callers keep their exact meaning. `discOf` becomes a one-line call that passes a non-capturing lambda testing red of at least 90.

A function pointer is enough because neither predicate captures anything, and it avoids turning `inkOf` into a template. The thresholds need care. The old loops skipped on "< 128" and "< 90", so the new predicates must accept on ">= 128" and ">= 90" to keep the boundary pixels where they were. I'll also add a doc comment on `inkOf` to describe the parameter. No new test is needed. The existing draw and wide-window tests that call `inkOf` and `discOf` should pass unchanged, and that shows the refactor kept their behaviour.